When another program changes a file that is open in the editor, nothing notices. The user may keep working on stale content, and a later save silently overwrites the other program's changes. The editor should detect such outside changes, offer to reload an unchanged document, and ask before saving over a file that changed underneath it.

Right now DocumentWindow keeps only the directory and name of its file. Once load, setFilePath or writeFile has run, nothing records what the file looked like, so there is no way to tell a later edit by another program from our own write. I want the window to remember the file's modification time and size at each point where it reads or writes the file: after load succeeds, in setFilePath, and after writeFile marks the document saved. A const fileChangedOnDisk can then compare the current QFileInfo against those values. An unnamed window never counts as changed. A missing file counts as unchanged too, so deletion is not reported. Using time and size together catches edits that keep the timestamp or keep the size.

The watching and the prompts belong elsewhere, probably in a frame-level watcher that FileCommands owns. FileCommands registers each window with it after open and after saveAs. Before a save over the window's own file, it asks the watcher whether writing is allowed. A test should cover three cases. An external change to an unmodified document offers "Neu laden?" and reloads. A change while the document has edits warns that those edits are unsaved. Saving over the changed file asks first, and cancelling leaves the disk contents as they are.